The SDL build handles shutdown badly. Pressing Ctrl+C or sending SIGTERM kills the process without the normal quit path. Fatal errors that happen before the main window exists only go to standard error. A fatal exit can also leave a full-screen display mode in place. The program should stop cleanly on these signals, show early errors in a visible box, and give the display back on fatal exit.

Right now main opens the log, builds the platform and runs the simulation with no signal handling. The default error box hook shows no box, so a fatal error raised before the form exists is never seen as a window. SIGINT and SIGTERM end the process abruptly, and nothing calls SDL_Quit on that path. I block the stop signals first, before any thread starts, so that the stop-signal thread is the only one to receive them. That thread calls RequestQuitFromAnyThread, which pushes an SDL_QUIT event. The event loop then ends through the same route as the close button, instead of tearing things down inside a handler.

I install the error box hook before OpenApplicationLog so that even log failures can be shown with ShowErrorWindow. ShowErrorWindow works before SDL is started. The last-release hook is set only after the platform is built, because QuitSdl needs SDL to be running. The hook only fires on the thread that installed it, so a Fatal raised on the signal thread won't call SDL_Quit. On a normal exit I reset stopSignals and clear the hook before ReleaseGlobals. Tests should check that SIGTERM ends the loop normally, and that a Fatal on the main thread calls the release hook while one on another thread does not.